When a child command floods its output, the reader takes the pipe one chunk at a time. Every small read frees only a chunk's worth of room, so the writing tool is woken over and over and the machine spends its time switching rather than working. Large builds with verbose output get slower because of it. The reader should take the pipe in bigger bites so the tool is woken far less often. What listeners receive must not change: the same chunks, no larger than before, each followed by a zero byte. Stopping and noticing the child's end must still work under a flood.

Today ReadLoop keeps a single stack buffer of kChunkBytes plus one, and DrainPipe loops up to kMaxChunksPerDrain (256) times. Each pass zeroes the buffer, calls cmd.child.ReadOutput for at most kChunkBytes, lowers nOwed, drops the chunk if cmd.bStop is set, and otherwise hands it to OnOutput as CMD_OUTPUT_DATA. A read of zero clears nOwed, and any read of zero or less returns true. The cap exists so a flood that never empties the pipe still lets the loop poll and see the child's end or a stop.

The cost comes from the size of each read. Under a flood the pipe stays nearly full. Each read frees one chunk of space, so the blocked writer wakes, writes one chunk and blocks again, once for every chunk. The remedy is to read much more per call. I want one ReadOutput to take a block of kChunksPerRead (64) chunks into a vector that ReadLoop allocates once. That is too big to put comfortably on the stack, and one allocation per command is cheap. The pipe would then drop to a block's worth of fill before the writer is woken. The bound becomes kMaxReadsPerDrain (4) reads per drain, so one drain still covers at most 256 chunks' worth of data, as before.

Making kChunkBytes larger would be the obvious shortcut, but it changes what OnOutput receives, and listeners may depend on the chunk size. So a new DeliverChunks takes the block as a string_view and splits it into pieces of at most kChunkBytes. It copies each piece into the existing buffer with a zero byte after it, the way a separate read used to deliver it, and calls OnOutput for each. The full memset goes away, and only the byte after the data is zeroed. I still need to check that no listener reads past dwSize plus the terminator expecting zeros; probably none does.

The stop check has to move as well. DeliverChunks checks cmd.bStop before each piece and once more at the end. A stop that arrives mid-block drops the rest of that block, and DrainPipe returns false. Previously a stop dropped only the single chunk just read. Now up to a block can be dropped, which is acceptable once a stop has been asked for. nOwed is still lowered by the full count read, clamped with min, before anything is delivered. The owed bytes therefore shrink even if the block is dropped, as the single chunk did before. The last piece of a block may be short, and a read that is not a multiple of kChunkBytes gives a final partial chunk, just as a short read did.

Other code needs small changes. The header gets the new DrainPipe signature, the DeliverChunks declaration and <string_view>. Reading larger blocks helps only if the tool can keep writing while the reader delivers a block. So the child's pipe is also asked for F_SETPIPE_SZ of 1 << 20 after it is set non-blocking. When the user's pipe allowance is used up, that call fails quietly and the default size stays, and reading in blocks still works.

Tests should send output of several blocks in size through a running command. The concatenated data received must equal what the child wrote, no chunk may exceed kChunkBytes, and every pData must end with a zero byte at dwSize. Output whose length is not a multiple of kChunkBytes checks the short tail. A stop requested from inside OnOutput partway through a block should halt delivery at once. A flooding child should still be seen to exit, and its remaining output delivered.